When the RMS Value window (from the Analyze menu) is open and the user closes the main viewer window, the application should end its run right away with exit code 0. Other open windows must not keep it alive. The RMS tool also needs to be available as soon as the application starts, so its menu entry works in a freshly started app.

Today COndraApp::InitInstance reads the feature flags, settles the display settings and builds the document template, but it never installs the viewer's features. The Analyze menu's RMS Value entry probably depends on that installation, so I call InstallFeatures() before the template is created. There is also no run step of COndraApp's own here. The event loop probably ends by Qt's default rule, when the last window closes. The RMS window is a top-level window of its own, so closing the frame alone would leave the loop spinning, or at best ending only by chance of window order.

I add a Run() that ties the end of the run to the main window. If Frame() exists, I connect CMainFrame::Closed to QCoreApplication::exit(0). I save quitOnLastWindowClosed, turn it off for the duration of exec(), then restore it and disconnect the connection so a later run or a test does not inherit it. After that it calls ExitInstance() and returns exec's code. I prefer this to leaving quitOnLastWindowClosed on and hoping the plug-in closes its window first: the run should not depend on other windows in either direction. If there is no frame, nothing is connected. The test opens a synthetic record, triggers RMS Value, closes the frame on a zero-timer, and guards against a hang with a timer that exits with 99. It then checks that the code is 0, the frame is hidden, and the RMS window is gone after deferred deletes.